Extracting the sound of a video into a WAV file only works for DV files whose audio is PCM. For any other file FFmpeg can read, such as an MPEG-4 or MJPEG AVI with PCM, MP3 or AAC sound, the extraction fails with an error. It should instead decode the first audio stream into 16-bit PCM WAV, at the source's own rate unless the caller asks for another. A file with no sound at all should still count as "nothing to do", not as a failure.

Today BuildExtraireAudio resets the graph and opens an AudioExtractSource. If that fails, it treats SourceErrorCode::NoAudio as the silent "nothing to do" case and returns an empty error. Every other error fails with the source's message. That source handles DV and copies the sound as it lies in the file, so a non-DV file comes back as NotDv and a DV file with non-PCM sound comes back as UnsupportedAudio. Both are refused, even though FFmpeg could decode them.

I plan to keep the DV path first, so DV sound is still written unchanged. Only on NotDv or UnsupportedAudio do I fall back to a new AvAudioExtractSource, which decodes through FFmpeg. Any other DV error still fails with its message. I considered always decoding through FFmpeg, but that would drop the untouched copy of PCM DV sound. For the fallback, ReencodeErrorCode::NoStream maps to an empty error, so a non-DV file without audio stays silent. A garbage file should still fail with a non-empty message. TCdm needs a second pointer, m_avAudioExtract, which ResetGraph clears and the header declares. SetAcmSampleRate must route the rate to whichever source was built. It should reject a rate of zero or below first, and return false only when neither source exists.

Tests should cover several fixtures: MPEG-4 with PCM, MJPEG with AAC, and MPEG-4 with MP3. They should check that the codec, rate and channels match the source, and that the duration matches ffmpeg's own decode. Without a forced rate the sample bytes should be identical to ffmpeg's. A forced rate of 48000 should be honoured. A silent mpeg4 file should leave no WAV and an empty error. The batch /w path should also produce a WAV at the source's rate.